The bundle round-trip test checks that each icon keeps its place in the tree, its name, its tags, its licence and its file bytes after a bundle is written and read back. It never checks an icon's width and height, so a bundle that drops or swaps them would still pass. The test should also prove that sizes survive the round trip.

The round-trip test fills a library from Papirus icons. It tags every item, gives every seventh a different licence, saves, exports and imports. It then describes each item as its name, sorted tags, licence name and a hash of its file bytes, and compares the two sides. The items' width and height never enter that description, so a bundle format that dropped the size, or stored only one side, would go unnoticed. I want the size in the description and some items with a size they could not get by default.

I'll give every third item a width of 24 and a height of 16. Only some items get it, so items that keep their default sizes are compared too. The size is wider than tall, so swapping width and height, or copying one into the other, changes the text. I'll put the size into each item's line as width x height, between the licence and the byte hash, so any mismatch shows up plainly in the comparison. The test name should say it now covers sizes as well.